The journal reader sources, the CSV export code, the benchmark and the tests are laid out by hand and don't match the project's formatting style. Trailing comments are padded to different columns, some lines run long, system headers sit among standard ones, and short functions are squeezed onto one line. Bring these files in line with the formatter so future diffs only show real edits.

In the header's private members of cJournalReader, the trailing comments on end_, back_, tail_ and pending_ are padded to a column by hand. That column doesn't match what the formatter produces, so any later touch would reflow them and bury real edits in noise. The same drift shows in the sources. POSIX headers like fcntl.h, sys/stat.h and unistd.h are mixed into the standard includes. Digit, Two and Header sit on one line each. Long signatures such as Cut, ScanBack and Follow run past the column limit, and so do the printf calls in the benchmark and the test tables.

I'm reformatting, not restructuring. There are no renames and no reordering of members, and the behaviour and every string literal stay the same. Header's literal gets split across two lines, but adjacent literals join, so the value is unchanged. The existing tests should still pass exactly as before. No new test is needed, because nothing observable changes.